The video-output module keeps its own copies of the component description, display mode and component records. They have the same fields as the wire records and are copied field by field every time they cross to the wire. This is duplicated upkeep: a field added to the wire records has to be mirrored and copied by hand, or it is silently dropped. Components, their descriptions and display modes should be the wire records themselves. The outcome and the use-of-component records stay the module's own, because their text is UTF-8 and an outcome must start as kVOutOperationFailed.

Today the header declares ComponentDescription, DisplayModeInfo and Component as structs whose field names match the wire records in VireoServer. The server side has ToWire and FromWire overloads that copy every member across: the five description fields, the twelve display-mode fields, and the component with its list of modes. The component name and mode name go across by plain assignment, so nothing about text encoding sets these three apart from the wire. They are simply mirrors. The outcome and the use of a component are different. Their application names are UTF-8 in the module but UTF-16 on the wire, and the module's outcome defaults to kVOutOperationFailed. Those two keep their own records.

So I make the three mirrors aliases of ::VireoServer::QTComponentDescription, QTVOutDisplayModeInfo and QTVOutComponent, and include VireoServer/VideoOutputRecords.h from the header. Code that names vout::Component and its kin should still compile, because the field names are identical. Because the field names line up, one template per record can copy in both directions for the two remaining records. Only the text needs an overloaded helper that converts between UTF-8 and UTF16String. The description inside the use record then copies by plain assignment. The ConsoleReport comment should say it takes VireoServer::QTVOutComponent rather than "any sequence with these fields". I still need to check that the wire records zero their members by default as the old structs did. If they do not, a default-constructed description would no longer match any component.

Tests should cover several things. A use record and an outcome should survive a round trip to the wire and back, including non-ASCII application names. A fresh outcome should still read kVOutOperationFailed. The console report should produce the same text for a list of components. A default description should still have all-zero fields.